A long paste into a text box with a key rule should have the outcome typing its characters would have: taken whole, cut where the box is full, or refused whole when any key of it would be refused. This must hold however far into the paste that key comes, and every editor's key rule has to keep working.

Today every key filter receives the live QLineEdit and reads its text and selection from it. That ties judging a paste to the widget as it is now. A paste has to be judged key by key against the box as each key would meet it, with the caret and selection moving along, and probably past lengths the widget itself would hold. So filters should read a lightweight box state that exposes text, hasSelectedText, selectionStart and selectionLength. TextBox can then advance that state through the paste without editing the widget.

Here the DTMF code boxes only need the text, so their lambda just takes the state and passes its text to DtmfCodeKey. The other filters need the same move: the two-tone and adjust editors, the frequency frame (which subtracts the selection), the grid cell rules, the pick-list test and the text-box paste test. Tests should pin down pastes cut at the box's limit, a paste dropped by a key far into it, and a paste inserted at the caret mid-text.